The end-to-end test that runs the real SDK against the simulated camera in a pair of network namespaces checks only the SDK's scan. The lightweight SSDP discovery path, which finds cameras without loading the SDK, is never run against a real announcing camera on the wire. That leaves its endpoint and identity reporting unverified in the one setup that looks like real hardware. The test should also confirm that quick discovery finds the same camera at the same address, reports it as a Vuva device, and identifies it by the MAC address the camera announces.

Today the namespace fixture builds a veth pair, moves one end into the host namespace and the other into the camera namespace, assigns 10.231.9.1 and 10.231.9.2, and brings both links up. Inside the scan block the test checks that the SDK sees one camera with model "VCE-7M4", the expected address and sshRequired set. The camera-side interface keeps whatever MAC the kernel gives it. So a check on the hardware identity that discovery reports would have nothing fixed to compare against.

The camera announces a MAC, and the browser turns that into a HardwareIdentifier. To make this deterministic I pin pvb-c to 02:00:5e:10:00:01 when the fixture is set up, before the addresses are added and the link comes up. I keep the value locally administered. I do this in the namespace setup, not by teaching the simulator a fixed MAC independent of the interface, so that the announced address and the real link agree the way they would on hardware. Whether the simulator reads the MAC from the interface or from its own configuration probably still needs a look in the sim.

In the same scoped block as the SDK scan I call VuvaSSDPBrowser().browse with a 3s window and no filter. I assert exactly one sighting, which catches duplicate replies across the veth. Its endpoint must equal CameraEndpoint::network(address), it must have an identity with vendor "Vuva", and its hardwareID must equal HardwareIdentifier::macAddress of the parsed uppercase form of the same MAC. Comparing against the uppercase form also pins that MAC parsing and comparison ignore case.